The media player's play state travels through the code as a bare integer. The state getter, the change signal and the test fake all use int, so callers mix enum names with casts, and one test even compares against the literals 3 and 1. Nothing stops a meaningless number from being passed or stored, and a failing comparison reports numbers rather than states. I want the play state to be a proper type that code cannot silently mix with integers. Misuse should be caught when building, and tests should read and compare states by name.

Right now `MediaPlayer::Stopped`, `Playing`, `Paused` and `Transitioning` are plain enumerators, while `playState()`, `playStateChanged` and the fake player's `state` field all deal in int. In this test file, `init()` assigns `MediaPlayer::Stopped` into an int field. `stopEndsPreview` wraps the expected value in `int(...)`. The real-player test collects states in a `QList<int>` through a lambda taking int. Because an unscoped enum converts to int without complaint, the compiler accepts all of this, and also a raw `3` or `1` in the sound window test. Those literals only hold while the enumerator values never move.

I plan to make the state a scoped enumeration nested in `MediaPlayer`, and to make the getter, the signal and the fake's field use it. I prefer this over simply retyping the getter and keeping an unscoped enum. A scoped enum refuses implicit conversion to and from int, so every leftover int use becomes a build error I have to fix. That is the sweep I want across `PreviewView`, `SilentStartWatch` and the tests. The cost is longer names such as `MediaPlayer::PlayState::Playing`, and the real player's implementation and the fake probably need their declarations changed to match.

A few places need care. The recorder in the real-player tests formats states into fault messages with `QString::arg`, and that no longer accepts the enum. There I convert explicitly to int just for the text. In the silent-start test, the enum becomes a `QTest::addColumn` type, and the comparisons go straight through `QCOMPARE` and `QTRY_COMPARE`. That probably needs the type registered with the meta-type system, likely via `Q_ENUM`, which also gives readable names on failure. Registration matters too if `playStateChanged` is ever connected across threads. I still need to check how the type is declared. `QList::removeAll`, `endsWith` and list equality work on the enum type as they do on int.

The tests should keep checking the same behaviour, now in typed form. After `stop()` the fake reports the stopped state. After starting a preview, the test helper sets the fake to playing, and the view's play button moves it to playing too. With the real player, the recorded states end in stopped. With transitioning removed, they read exactly playing then stopped, with no errors and the captions back to idle. The sound window test should compare against named states rather than 3 and 1.